The companion's `/health` endpoint calls the host-name lookup every time it answers, and so do presence advertising and iCloud pairing publication. That lookup may touch the file system, so a simple health probe does I/O on each hit. The three places can also disagree about the name when it changes between calls. The name should be looked up when the state is created and again on each periodic refresh. `/health`, advertisement and pairing should all report that same value, and a health check should not touch the disk.

Right now `CompanionState` calls `services_.hostName()` directly in three places, falling back to an empty string when the callback is unset. `route` does it for the `GET /` and `/health` response, `advertisePresence` does it for the presence record, and `publishToiCloud` does it for the pairing payload. The health path is the one that worries me. It can be polled often, and every answer runs the host-name service, which probably reads from disk. The refresh loop in `tick` already re-probes tailscale, ollama and lmstudio, so that is the natural place to re-read the name as well.

I'll add a `hostName_` member holding the name as of the last refresh, and a small `readHostName()` that fills it from `services_.hostName` or sets it empty when the callback is missing. The constructor calls it so the first `/health` has a value before any tick runs. `tick()` calls it at the start, before it starts the probes, so the advertise and publish steps later in that refresh see fresh data. All three readers then use the cached string. I'm not putting a per-request cache with a timeout in `route`: tying the refresh to `tick` keeps one refresh cadence and keeps the endpoints consistent with each other. The header needs the new member and the private declaration.

The fallbacks stay where they are. `advertisePresence` still replaces an empty name with `networkHostName()`, and `publishToiCloud` still uses "Mac" when the name is empty; I'll fold that into a single conditional. The cost is that a rename shows up only at the next tick, which is acceptable. A test should check three things. The host-name service is called once at construction and not again when `/health` is hit repeatedly. A changed name shows up in `/health` only after a tick. An empty or unset service still produces an empty hostname field and the "Mac" fallback.